The order screens and their tests mix three naming styles. Some free functions are PascalCase (UiText, ShowMessageDialog, WantedPieces, ParseQuickOrderText), others are camelCase. The message-dialog enums use terse prefixed values such as mtError, mbOKOnly, mbOK and mrOk. Some identifiers are Turkish, for example sepet for the basket, stokno, TabPage::Sepet and Kopyala. This makes the code harder to read and search, and newcomers cannot guess names. The goal is one consistent Qt-style convention across the quick order dialog, the basket page, order details and their tests, with English names, and no change in behaviour.

The quick order dialog calls its helpers in the old style. It builds every caption, accessible name and non-empty progress format through UiText. It reports problems with ShowMessageDialog(text, mtWarning, mbOKOnly, mbOK). It computes quantities with WantedPieces and RoundUpToBox, and it parses and reads lists with ParseQuickOrderText and ReadQuickOrderFile. It reads the basket with ReadBasketLine and sends lines with SendQuickOrderLines. Everything else in the class already uses lower camelCase: setBusy, matchList, basketQuantityOf, sendToBasket. So these calls are the odd ones out within a single file.

The cause is that the helper layer uses its own naming, out of line with the Qt-style members around it. I want to rename the helpers to lower camelCase at their declarations and update every caller in one pass. That means uiText, showMessageDialog, wantedPieces, roundUpToBox, parseQuickOrderText, readQuickOrderFile, decodeQuickOrderText, splitQuickOrderLine, readBasketLine, sendQuickOrderLines and resizedFont. The message enums get readable values instead of the mt/mb/mr prefixes: MessageError, MessageWarning, MessageInformation, OkButtonOnly, ButtonOk and ResultOk. I could leave deprecated aliases under the old names for a while. But that keeps both spellings alive and searches keep hitting both, and the project probably builds as one unit, so a clean rename is simpler.

The Turkish identifiers go at the same time, because they are the same kind of inconsistency. TabPage::Sepet becomes TabPage::Basket, Session::Kopyala becomes copyFrom, and BasketPage's sepet() accessor becomes basket(). In the tests, the stokno member becomes itemNo. I leave the string field names such as "STOK_STOKNO", "MIKTAR" and "NETTUTAR" as they are. They are keys into the server's data sets, and renaming them would break lookups. Product members like koliadet, and the test's kod and barkod, probably mirror server columns as well, so I leave them for now rather than widen the change.

The one place needing care is sendToBasket. Its parameter is sepet, and the body already declares a local std::vector<BasketLine> named basket. If the parameter were also called basket, the local would clash with it. So the parameter becomes basketRows, which says it is the data set's rows and not the parsed lines. In addToBasket, the lambda parameter can be called basket, because nothing local shares that name there; m_basket is the member and stays distinct. In resultText, the local basket from basketQuantityOf is unrelated and stays.

Other files must follow: the basket page (basketColumns, computeBasketTotals, applyColumnSwitches), the order detail dialog (orderLineColumns), and the quick order tests. The tests need placePage(TabPage::Basket, ...), session().copyFrom(...), and a message hook that returns int(ResultOk). Every file that includes the renamed headers still needs a look, since any caller I miss fails to compile. That failure is at least loud rather than silent.

Nothing here should change behaviour, so I add no new tests. The existing quick order tests are the check. They parse pasted lists, round quantities to whole boxes, decode code page 1254 and UTF-8 with and without a BOM, and collect shown messages through the hook. After the rename they should compile against the new names and keep passing with the same expectations. If any of them needs a changed expected value, the rename has gone wrong.